When Create PDF fails, the dialog shows only the plain information-style box saying which file could not be made (text 270). It gives no reason. The user cannot tell whether the source is missing, the output folder will not take a file, or the folder holds no pictures. The successful "Create PDF complete!" box looks exactly like a failure. A failure should name the file and say why, under a warning icon. Success should stay an information. That way the user can fix the cause instead of guessing, and can tell the two outcomes apart at a glance.

Today the constructor sets `message_` to a lambda that calls `QMessageBox::information`, and every outcome in `Create()` goes through it: the empty-source text 254, the failure text 270, the protect failure 271 and the success 255. So the icon never differs. The failure text only formats 270 with the output path, or with the source when there is no output name. Whatever made `RunCreatePdf` return 0 is lost by the time the dialog speaks.

I will keep `SetMessageSink` as the way tests capture text. The default changes, though: `message_` stays empty, and a private `Tell(icon, text)` either forwards to the sink or builds a `QMessageBox` with the given icon and execs it. Every outcome except 255 becomes a Warning, and 255 stays Information. For the reason, I'd rather not thread error codes out of the worker route. I will add a second line that is judged from outside, using what the filesystem shows. If the source does not exist or cannot be read, it says text 284 (`kFailUnreadable`). If there is no free output name, or `CanCreateFilesIn` rejects the folder, it says 285 with the folder substituted. Otherwise it says "did not complete", which is 287. An empty folder of pictures falls into that last case. The folder checked is the output's absolute path, or `settings_.OutputFolder` when there is no output name. I still need to confirm that `CanCreateFilesIn` in engine/layout/fileutil answers false when that path is a plain file.

The header needs `<QMessageBox>` for the icon type, the declaration of `Tell`, and updated comments on the sink and on `Create()`. I also need to check that the language files carry 284, 285 and 287 under the constant names I use. While I'm in the language area, the batch-collect dialog title "Choose for folder" and its label, which has a double space and lowercase "pdf", get fixed. A shipped-language test then pins against double spaces, sentence-joined stops, and the known slips.

The test drives the real message box instead of a sink. A `QTimer` polls `QApplication::activeModalWidget()` every 20 ms and records the icon and text before accepting the box, so `exec()` returns. It runs three failing cases: a missing source folder, an output folder that is actually a file, and an empty picture folder. Each case checks for a Warning and for the exact text: 270 with the output path, a newline, then the reason, with `%s` replaced where 285 needs it. A last run with real pictures checks for an Information.